Arrow series have no sample data or gallery preview of their own, so placeholder and gallery charts do not show them as arrows. Arrow series should get random arrows within the sample ranges, and a small, clear gallery preview, like the other series kinds.

TArrowSeries overrides neither AddSampleValues nor PrepareGallerySample today. It probably inherits the TPointSeries behaviour, which knows nothing about the end X and Y lists and so gives no sensible arrows. I am adding both overrides, as the bubble, shape and Gantt series do. For sampling I use SampleRanges(count). Each start X is a random offset below count steps from PositionLow, and each start Y is a random offset below ValueRange from ValueLow. The end point adds a further random offset below those same spans, so every arrow points right and up, or is zero length in that direction. Each arrow goes in through AddArrowPoint, so all four value lists are filled together.

Random draws take double spans, so I go through the new SampleRandomBelow, which rounds the limit and clamps it at zero and at the top of the int range. A flat range gives a limit of zero, so I still need to check how SampleRandom handles a zero modulus. The gallery override calls the TPointSeries version first, then fills three arrows, sets the arrow width and height to 12, and uses silver when not coloured. The header needs both declarations. A test should fix the seed and check the number of arrows, that each end is at or beyond its start on both axes, and the gallery head sizes.